When the built-in editor saves an edited line, the bytes it writes depend on the file rather than on the book. In a UTF-8 file the edited lines are written as UTF-8. In a Windows-1252 file, a line that Windows-1252 cannot carry falls back to UTF-8. The result is a book with mixed encodings that older readers and tools show wrongly. New and edited lines should always be written in the book's own single encoding. Characters that encoding cannot hold should become a form the file's kind understands: a character reference in HTML, an escape in room scripts and the style sheet. Untouched lines keep their exact bytes.

Today LoadedText::save_bytes looks only at the file's detected encoding_. If that is Windows-1252, each new or edited line goes through encode_for_reading_back. That function writes a line in UTF-8 whenever Windows-1252 cannot hold it, or when its bytes would read back as UTF-8. Otherwise the line is written as the UTF-8 it arrived as. So the same book can end up with UTF-8 files, Windows-1252 files, and files that mix both line by line. The encoding should be a property of the book, and the project code now offers book_encoding(folder) and encode_for_book for exactly that.

I'm changing save_bytes to take the book's TextEncoding plus a TextUse and to send every fresh line through encode_for_book. save_editor_file supplies book_encoding(folder), and a new editor_file_use(name) picks the use from the file kind: StyleSheet for the style sheet, Script for room scripts, Html for everything else. The use has to be chosen per file because a numeric character reference inside a script or CSS file would be literal text, not a character. I'm leaving the kept-line path untouched, so lines the author did not change still carry their old bytes and line ends even when those disagree with the book's encoding. Rewriting them would break the byte-for-byte promise. The use parameter defaults to Html so that callers passing only the book encoding still get HTML behaviour.

The Qt helper toFileText should follow the same rule and stop guessing from a "like" string. Project creation should also write the name and title in Windows-1252. Tests will need a book encoding on every save_bytes call. They should check that untouched files still round-trip exactly, and that an edited line in a UTF-8 file inside a Windows-1252 book comes out as Windows-1252. They should also check that a character outside Windows-1252 becomes a reference in HTML and an escape in a room script or style sheet, and that a line like "Ã©" still reads back as written.